DemoDatabase sets up its process-wide helpers (system utilities, database utilities, data helper and the object helper for the content metadata) twice. The same block appears in setUpSchema and in attach, along with the check that the object helper loaded. If one copy is changed and the other is not, the two entry points start to behave differently. The setup and its failure reporting should live in one place, and both entry points should keep behaving exactly as they do now.

Right now setUpSchema and attach each check whether systemUtils is null. If it is, each creates SystemUtils, DBUtils, DataHelper and an ObjectHelper for "s_content_meta", then sets m_ownsHelpers. After that, each returns fail(objectHelper->errorString()) if the object helper is not loaded. The two blocks are identical, so I'll pull them into one private member, makeHelpers, declared in the header next to fail with a short comment. It returns a bool, and each caller just returns false when it fails. That keeps fail as the only place that records the message. makeHelpers can end with objectHelper->isLoaded() || fail(...), and I want to check that fail returns false so this still yields false. The same check applies to the existing return fail(...) callers.

The guard on systemUtils has to stay exactly as it is. A test may have built the helpers itself, and then we must neither create new ones nor take ownership through m_ownsHelpers. The loaded check still runs on every call, including when the helpers were supplied. In setUpSchema the temporary-directory check still comes first. A test should cover both entry points with and without pre-made helpers. It should confirm that an unloaded object helper makes setUpSchema and attach return false with its error string, and that m_ownsHelpers is set only when the helpers are created here.